The asset-serving benchmark report is unreliable. It takes the median wall time of 7 repetitions per file, so on a shared or busy machine the served/raw ratio moves from run to run, and a goal can show as "MISSED" only because the machine was loaded. The table also can't tell whether the overhead sits in the provider's lookup and decompression or in the request handling layered on top. I want figures that stay steady under background load, are measured the same way for served and raw decode, and report the provider's decompression cost as its own column.

Today each console file gets two benchmarks, serve and raw_decode. Each runs 7 repetitions with aggregates only, in microseconds. The Capture reporter keeps the "median" aggregate's adjusted real time in a map called median_ns, and the markdown table is built from those medians. Wall time picks up every moment the thread is descheduled. Google Benchmark also runs all of one benchmark's repetitions before it starts the next, so a burst of load during the serve runs inflates serve and leaves raw_decode untouched. The ratio then drifts in one direction.

I'm changing three things at once. First, I use adjusted CPU time instead of real time. The work is single-threaded, so waiting for a core is noise and not cost. Second, I take the minimum over many short repetitions instead of a median over a few. I plan 21 repetitions with MinTime(0.05), and I register a custom "min" statistic through ComputeStatistics using std::min_element, which means adding the <algorithm> include. The fastest run is the one least disturbed by other work, and both sides get it the same way. Third, I turn on --benchmark_enable_random_interleaving, so repetitions of all benchmarks mix together and a change in load hits both sides. I could keep the median and only raise the repetition count. But a median on a loaded box still carries the load, and a minimum is a fair lower bound because both sides are measured identically.

For attribution I add a third benchmark, provider_get. It calls assets().get(key) and passes body->data() to DoNotOptimize, so the lookup and decompression can't be elided. The three registrations repeat per file, so I fold them into one loop over name/function pairs, which keeps all three configured identically. The map is renamed min_time, with a comment that it holds the benchmarks' unit, µs, since it was never nanoseconds anyway. The report gains a "provider get" column, and the header text has to describe CPU time and the fastest of 21 interleaved repetitions instead of the median of 7. I also widen the description of what serving includes. It covers the request path and a growing output buffer as well as lookup and decompression, and the UTF-8 check now belongs in the list. That check is getting an eight-bytes-at-a-time skip over ASCII runs in utf8_repair elsewhere, so its cost is worth naming. The ratio column becomes "served / raw" to make plain which two figures it divides.

The interleave flag goes into args right after argv[0], before user arguments. That placement lets a user still pass their own --benchmark_enable_random_interleaving=false later on the command line if they want, assuming later flags win. It must be a static char array because Initialize takes char** and may keep pointers into it. The --report= handling stays as it is.

On edge cases: the ratio keeps its raw_us > 0 guard. If a user filters out a benchmark, the map lookup yields 0 and the table shows 0.00 instead of crashing. The goal string logic is unchanged. With ReportAggregatesOnly, Capture sees the "min" aggregate by its aggregate_name, which matches the name passed to ComputeStatistics. That name has to stay in sync, or the table fills with zeros.

To verify, I'd run the binary with a report path and check three things. The table should have eight columns with a non-zero get figure for each file. provider get should lie between raw decode and served. Repeated runs under background load should now agree far more closely than before.